The program has only one command-line job that runs without a window today: printing the solving steps of a board file. I want three more headless jobs, so they can run in scripts and on machines without a display. `--text FILE` prints a file's puzzle as text. `--rate FILE...` rates puzzle files. `--generate N --level LEVEL`, with an optional `--seed S`, prints new puzzles of that level and takes a fresh seed when none is given. Like `--steps`, these must be handled before the GUI starts, and Qt must never see them.

At the moment main parses the arguments with ParseCommandLine before QApplication exists. It handles help, version and PrintSteps, refuses bad input with the usage text, and otherwise starts Qt, installs the board and status-part accessibility, and opens App. The parser is gaining PrintText, RatePuzzles and GeneratePuzzles actions, plus textFile, files, generateCount, generateLevel and seed fields. Its level list now comes from the rating logic's levels, not the puzzle book's. So main needs a branch for each new action in the same switch, ahead of Qt, which keeps them usable with no display.

I keep the actual work out of main and in the command units. RunTextCommand returns its stdout text, stderr text and exit status, and main only writes them out and returns the status. That keeps the text command testable without real streams. RatePuzzleFiles and PrintNewPuzzles take the streams directly, the same way PrintSteps does. For generate I dereference LevelFromKey(commandLine.generateLevel). That depends on the parser having already refused an unknown level, which I still need to confirm when looking at the parser. When no seed was given I use FreshSeed(), and a seed that was given goes through unchanged, so a run can be repeated. The comment above main should list the new options.

I also fold the two accessibility installers into one InstallAccessibility in a single header, which drops the two separate includes. The parser's tests should cover each option and its refusals: a missing or empty file for --text, and each pair of jobs that can't run together. Tests for the command units should check that generation with a fixed seed gives the same output every time.